The window class exposes all its widgets (the address and MAC edits, the DHCP checkbox, the Scan/Set/Blink buttons, the device list view, the actions) as public members. The tests reach into them directly, so the form's public surface mixes widgets with behaviour. We want the form's own interface limited to its commands and state queries. Tests and fixtures should reach the widgets through a separate, clearly named view of the window's parts. The change-queue tests must keep checking exactly the same frames, log lines and control states through that new access path.

Today every change-queue test takes `auto& form = bench.form` and uses it for two different kinds of access. Some calls are the form's behaviour: `actChangeIPConfigExecute()`, `changeWatchRunning()`, `socketOpen()`, `messagesToSend()`, `answerState()`. Others poke at widgets: `EditIpAddr`, `EditNetMask`, `EditGatewayAddr`, `EditMacAddr`, `CheckBoxDhcpEnabled`, `ButtonScan`, `ButtonSet` and `ListView1` with its selection model. The widget access only works because those members are public on the form. Once the widgets move behind a separate parts view, these tests no longer compile as written.

The fixtures already point the way. `FormFixture` now hands out `parts()` next to `form()`. The change-faults fixture holds a `const WindowParts& parts = f.parts()` member, and the address-editor tests take the same kind of reference. So in each change-queue test I add `const WindowParts& parts = bench.parts` and send every widget access through it. The behavioural calls stay on `form`. A const reference is enough: the struct holds widget pointers, and constness of the struct does not stop calling `setText`, `setChecked`, `clearSelection` or `isEnabled` on what they point to. Making it const also keeps tests from reseating a part by accident.

I could instead have added forwarding accessors on the form for each widget. That would undo the point, though, since the form's interface would again list its widgets. Reaching the parts through the bench, as the other fixtures already do, keeps one access pattern across the suite. I assume `DeviceBench` exposes a `parts` member, probably bound from its `FormFixture` like the change-faults fixture is. That still needs a look. If it is a reference member, it has to be declared after the fixture it comes from so it is initialised in order.

One test needs a small extra step. `ALostSelectionIsFoundAgainThroughTheEditorsMac` only touches widgets and bench helpers and never calls a form method. After the switch, its `form` alias would be unused and would likely raise a warning, so I drop that alias there and keep only `parts`. Every other test still calls at least one form method, so those keep both aliases. In `AnIpTypedWithLeadingZerosLeavesAndIsListedCanonically`, the check that the edit shows "127.0.0.20" after `actChangeIPConfigExecute()` now reads the text through `parts.EditIpAddr`. It is the same widget, so the check still confirms that the form rewrites its own editor.

Nothing about expected behaviour changes. The frame lists from `addressRequest`, the log texts such as "No device line for 02-99-99-99-99-99, nothing to change", the close counts and the enabled states of Scan and Set all stay as they are. These tests should prove that reaching the widgets through the parts view touches the very same controls the form reacts to. If the parts view handed out different or stale pointers, the queued frames or the cells would differ, and the existing expectations would catch it.

Other call sites have to move too. Bench helpers such as `load` and `rowOf` should use `parts.ListView1` and `form.deviceList()` instead of `deviceLines`. Tests that compared against `NotConfigurabelText` need `stateTexts()`. The blink/restart and address-editor tests need the same widget-to-parts rewrite. Any remaining test that reaches a widget through the form will fail to build once the members leave the form's public section, so the compiler will show whatever I miss.